The come-ups table can drop rows without saying so. A row appears only when a fixed-interval trajectory sample happens to line up with the requested range. If no sample lines up, or the trajectory ends before the last requested range, that row is simply missing. Each row's angle is also worked out from the sample's distance, not from the range the user asked for. I want every reachable range to get a row whose values belong to that exact range. When rows past the end of the trajectory are left out, a short note on standard error should say where and why the path ended.

Today `run_come_ups` solves one sampled trajectory out to `kTableSolveSpanFactor` times the end range, sampling every `step_m`. For each requested range it calls `matched_sample` to find a sample near that distance. It skips the range when nothing matches. Otherwise it converts the sample's own distance back to user units and divides drop by that distance to get the angle. Two things go wrong. A range that is not on the sampling grid, or falls off the end of the path, vanishes with no explanation. And a matched row reports values for wherever the sample sits, not for the range printed in the first column.

The trajectory layer now offers `run_trajectory_at_ranges`. It solves the same shot once and reads it at each requested range, with the engine interpolating between its points. It returns one optional sample per range, empty where the path does not reach: before the muzzle, or more than 0.1 m past the end. It also returns a `PathEnd` with the reason and the downrange distance of the last point. The record still samples at `sample_interval_m`, so I keep setting that from the step, and the solve is checked the same way as before. This beats tightening `matched_sample` or shrinking the step. Either of those would only narrow the mismatch, and neither would tell the command where the path stopped. The range table and the wind card move to the same call, so the three tables agree.

The loop becomes index-based. `path->at_range[i]` lines up with `(*ranges)[i]` and with a `ranges_m` vector built by `ranges_in_m`. Because the value now sits at the requested range, the drop angle divides by `row.range` itself. The `kSmallestAngledRange` test also moves onto `row.range`. A skipped range must not touch `previous_drop`, so come-up stays relative to the last printed row. The first printed row still shows `kFirstComeUpCell` in text output.

The note needs care. An empty slot for a negative range is not a sign that the path ended early, so I set `rows_past_end` only when the missing range is at or beyond the muzzle (`ranges_m[i] >= 0.0`). Once any such row is skipped, I write `path_end_note` to `standard_error()` after the report, naming the trajectory, its end and "rows beyond it are left out". Stdout stays clean for JSON and CSV consumers. With no skipped rows past the muzzle, nothing goes to stderr.

Formatting switches from `fixed_cell`/`format_fixed` to `table_cell`/`table_number`, probably the shared table helpers. The range table uses the same ones, along with an optional-aware CSV field. Whether the text or CSV looks different for come-ups I still need to check against those helpers. While here, I also join the odd line break in the `sampled_shot_in_si` call. Other files change alongside this: the trajectory header and source, the range table, the wind card, and wherever `ranges_in_m`, `path_end_note` and the table helpers live.

Tests should pin down several things. A range off the step grid gets a row whose drop and time match the solve at that exact distance. A range past where the path ends is left out and produces exactly one stderr note naming the end. A negative range is left out silently. A range below `kSmallestAngledRange` shows a zero angle. Come-up after a skipped row is measured from the previous printed row. JSON and CSV on stdout carry no note text.